Banger props with round bounds do not answer a hit the way box props do. When a mover strikes a standing or resting sphere or capsule prop, the collision can list the prop on the first side. The physics manager then weighs the limit, breaks the prop loose or lends it a body as though the mover were the prop. Spheres and capsules should behave exactly like boxes in every pairing: break beyond the limit, stop the mover within it, and take a share of the hit when loose. A negative impulse limit should hold nothing, as a zero limit does.

In `qvPhysManager::CollideInstances` the impacts go straight from the collision routine to the banger logic, and that logic takes side B to be the prop. The routines do not keep the caller's order, though. A round bound comes before a polygonal one, and a sphere comes before a capsule. So a box mover hitting a sphere prop can come back with the prop on side A. `Retarget` already tries to patch this: when the spare collider sits on B, it swaps the sides and negates the normal and the depth. The attach path for B does not use it, though. It only replaces `ColliderB` where it equals `m_Spares[1]`. The two paths disagree, and neither fixes the order as a whole.

The fix belongs at one point. Right after the collision returns, I orient every impact so that it is seen from `colliderA`. `FaceTheBody` already does that swap: colliders, components, features, a negated normal, and the face type flipped unless the type is `EDGE_EDGE`. It also zeroes `ComponentB` for the terrain. I split the orienting part out as `SeeFrom` and call it from `CollideInstances`. `FaceTheBody` keeps its terrain step on top. Once impacts are oriented up front, `Retarget` only has to swap pointers on whichever side holds the spare. Its private flip goes, and the B path can call `Retarget` instead of its own loop.

The test file can only build box bodies today, because `Body` holds a `phBoundBox` by value. I make it own any `phBound` through a small shape switch. A sphere gets a radius of half the height. A capsule (`phBoundHotdog`) gets a radius of half the width and a line of the full height. I keep box inertia for every shape. These tests are about which side gets which answer, not about rolling, so a box tensor is good enough and keeps the masses the same across cases. I rename `BoxInstance` to `PropInstance` to match, and update the existing tests.

The new test should cover mixed pairings in both orders: box into box, box into sphere, box into capsule, capsule into sphere, sphere into capsule, and sphere into box. Each runs under three standings.
- Breaking: the break callback must see the mover's collider as `ColliderA` and the prop's as `ColliderB`, so I record `ColliderA` in `SeamRecord` too. The prop is thrown ahead and the mover slowed.
- Holding: the prop gives its body back and the mover is nearly stopped. I set the bound at -0.25 rather than zero, since each of n impacts stops only its own point with weight 1/n, and the centre keeps a little speed when the points lie off it.
- Loose and woken: the prop keeps its entity and takes a share of the hit at once.

Every impulse component must be finite.

The limit rule has an edge I want pinned. A negative limit should break on a closing hit and do nothing at rest, the same as a limit of 0. I add those two rows to the impulse table, with the same expected impulses as the zero-limit rows.

The seam tests also set `datTimeManager::Seconds` and `qvPhysManager::sm_Bangers` by hand and restore them at the end. An `ASSERT` that fails midway returns early and leaves those globals set for the next test. I move the setup and restore into a small RAII guard, so both tests that use the banger callbacks clean up whatever path they take out.